The bonded SRT sender does not share load across uplinks that are equally good. Nearly every chunk goes to whichever link looks marginally fastest, or to the first listed when they tie, so the other links sit idle. Draining at shutdown can also end too early, before the last chunks are acknowledged. And chunks that queued up before a level's first link connected are never dropped, however late they become. I want equal links to take turns, drain to wait until the tail has really gone out, and those early chunks to be judged late once the first link has been up long enough.

Today `chooseLink` takes the usable candidate with the smallest `expectedMs` within `budgetMs`. Only a strictly smaller value replaces the current pick, so a tie goes to the lower index. With several uplinks whose estimates differ by a fraction of a millisecond, the same link wins chunk after chunk. Its buffer fills before the others get anything, and the group behaves like a single link. The estimate also takes a byte count from `chunkBytes`, which walks the packets of the chunk. That detail makes no difference when deciding between links that are nearly identical.

My plan is to treat links within a small tolerance of the earliest expected arrival as equal, and among those to pick the one given a chunk longest ago. First I find the earliest usable estimate and return -1 if even that is past the budget. The window is then the earliest plus `kTieMs`, capped at the budget, and I pick the smallest `lastGivenMs` inside it. I prefer this to a round-robin counter: a clearly faster link still wins, and there is no extra state in the group beyond a timestamp per sender. It needs an `int64_t lastGivenMs` in `Candidate`, an accessor on `SRTSender`, and `lastGivenMs_` starting at `INT64_MIN`, so a link that has never been given a chunk goes first. The sender still has to record the time wherever it accepts a chunk; I need to check that path. I am also dropping the bytes argument to `expectedArrivalMs`, so the health class's signature and callers have to follow, and `chunkBytes` goes away. When two links have the same `lastGivenMs`, such as two fresh links, the strict comparison still picks the lower index, which is fine.

The drain problem comes from `levelSettled_` being a plain flag that `pollLinks` writes. `drain` checks it, but a value written by a poll that ran before the tail was queued reads as settled, so drain can return while the last chunks are still queued or unacknowledged. I am replacing it with `settledAtMs_`: the `now` of the last poll that found nothing queued and nothing held, or 0 if that poll found something. `drain` records `steadyMs()` on entry and treats a level as done only when its timestamp is strictly later. `startProcessing` resets each level to 0. This only works if `now` in `pollLinks` comes from the same clock as `steadyMs()`, and I should confirm that. Probably the strict comparison also means a poll in the same millisecond as drain's start does not count, which errs on waiting longer.

In `dispatch`, chunks sent before `ls.firstUpMs` skipped `tooLate` entirely. The intent was not to punish the start of the stream for the wait before the first connection. But a long wait meant an unbounded backlog went out however stale it was. Instead I will measure age from the later of the chunk's send time and `firstUpMs`, and always call `tooLate`. That assumes `firstUpMs` is in the same stream-time base as `readSendTime`, as the old comparison between them already did.

Edge cases: if no candidate is usable, `earliest` stays `kNever`, which exceeds the budget, so the result is -1 as before. An unusable link that looks fast does not set `earliest`, because only usable candidates are scanned.

Tests should pin down `chooseLink`:
- Two usable links within `kTieMs` alternate by `lastGivenMs`.
- A link more than `kTieMs` faster always wins.
- The window never reaches past `budgetMs`.
- It returns -1 when the earliest arrival is past the budget.

They should also cover drain not finishing on a settled state recorded before it began, and a pre-connection chunk being dropped once it has aged past the budget since the first link came up.